The rule for which characters each field type accepts is tested in three places: a looping key-policy test, the data-entry header test and the defaults window test. When a case fails, the report is vague. I want each type's rule checked once, one key per case, with a single end-to-end check.

Today `KeyPolicyCharactersTest` loops over field types. It feeds whole strings through `judge` and compares the kept text, so a failure shows only a string mismatch tagged with the typed input. The header test also types a date with stray letters and dashes. The defaults window test types "x4y2z" into MILL_NUM and expects "42". It then saves and asserts that the first prompt is "Top Diameter Error:". That ties character filtering to the order in which the save checks run, which has nothing to do with filtering and makes the test brittle.

I will express each rule as a row in the existing parameterised `kCases` table. A small helper builds a policy through `acceptCharactersOf` for a given `FieldType`. The rows cover these cases:
- Short takes a digit.
- Long drops a letter.
- Short drops a minus sign.
- Number takes a point.
- Date takes a slash and drops a dash.
- Alpha passes a dash.

Each row fails under its own name. The header test keeps only its number-edit part, renamed to match, as the one proof that real edits consult the policy. Its date typing and the defaults window test both go. Whether the defaults window's edits use the same policy path probably deserves a quick look.